Nothing checks that every puzzle in the shipped catalogue can actually be finished by the game's own play rules. Catalogue tests already confirm each puzzle is unique by line logic. But if the rules' clues drifted from the solver's, or revealing a puzzle's correct tiles did not end the game as solved, a puzzle could ship unwinnable or show wrong clues. I want the catalogue tests to play every puzzle by the rules and confirm it ends solved, with no mistakes and every clue satisfied.

Play now sits in PuzzleModel, which the board builds from its layer and the grid's mistake allowance. That lets me drive the rules directly, with no board, images or animations. The clue checks that used to live in the grid tests, through TileGrid::ComputeClues and a local Lengths helper, are gone. The shared ClueLengths support function stands in for that helper. So catalogue-wide proof that the rules agree with the solver belongs here, next to EveryPuzzleIsUniqueByLineLogic.

For each puzzle in every mode and set, I build a PuzzleModel from mSolution with a mistake allowance of 1. The test reveals only solution tiles, so any mistake is itself a failure. I compare each column's and row's clue lengths with LineSolver::ColumnClue and RowClue. Then I call InitHoles and reveal every tile one cell at a time: ApplyLine with the same start and end point, and CellAction::Reveal. Playing single cells keeps the check about the puzzle, not about how line drags work. The benchmark already covers full-line application.

Single-cell reveals probably dodge edge cases of the drag path, such as a line crossing a hole, but those belong to the model's own tests. The test pins down four things: GetEnd reports PlayEnd::Solved, GetMistakesMade is zero, every row clue has mSatisfied set, and the clue lengths match the solver's. I take the row clues by const reference before play. That assumes GetClues returns a reference to live state, so the satisfied flags it reads are the final ones; that is worth a check. SCOPED_TRACE with the puzzle name tells me which puzzle failed.